Creating a batch of jobs is slow because every command file gets its own flush to disk before the folder is flushed. Asking how many jobs are still waiting also walks every job each time. Both should stay cheap as the job list grows, without weakening the rule that a job exists only once its record and command file are on disk.

Today `HttpJobs::create` records the jobs in one journal flush. It then calls `replaceOwnFile` for each job, and each call flushes its file. Only after that does it flush the input folder. With many jobs this means one disk flush per file. I want to hand all the files to a batch writer, `replaceOwnFiles`, which does one flush for them all where the system offers that. The folder flush then follows as before, and the per-job made/not-made results keep the same meaning. That writer probably lives beside `replaceOwnFile`, and its per-file result vector needs checking.

`waiting()` currently counts the not-done jobs on every call. I will keep a running `m_waiting` instead, since a cached count is cheaper than rescanning. The count has to be maintained at every place a job's state changes:
- `load` sets it with `count_if` after the expired jobs are forgotten.
- `forget` decrements it only for a job that is not done.
- `create` increments it only for jobs whose command file and folder both made it to disk.
- `complete` decrements it only if the job was not already done, so a repeated completion does not count twice.

Tests should check that `waiting()` matches a fresh count after each of these: load, a partly failed create, forgetting done and undone jobs, and double completion.